Text that passes through this line-building code can still carry C1 control units (0x80–0x9F, apart from 0x85). A terminal acts on some of these; 0x9B, for one, starts a command sequence just as ESC [ does. So a line built from untrusted text can alter the display. Those units should be handled like the other line controls.

Right now IsLineControl flags units below 0x20, DEL (0x7F), NEL (0x85) and the two Unicode separators 0x2028 and 0x2029. Its comment frames it as catching things that end a line or stand for one in an editor. That choice lets every other C1 unit through, and a terminal reading the output can treat 0x9B as CSI, so text fed into these lines can still drive the terminal. A second check just for 0x9B would be tempting, but the other C1 codes carry meaning too (0x90 DCS, 0x9D OSC among them). It is simpler and more complete to treat the whole range 0x7F–0x9F as a control, which also takes in 0x7F and 0x85. I'll reword the comment so it explains the wider purpose.

I still need to look at how callers handle flagged units, whether they replace, escape or drop them, and make sure that suits C1 as well. Tests should confirm that 0x7F, 0x80, 0x9B and 0x9F are flagged. They should also confirm that 0x7E, 0xA0 and 0x2028 come out as expected.